The checks that decide whether setup may delete a folder tree, or install into a folder, compare path text literally rather than the folder Windows actually reaches. A path such as "C:\Program Files\Demo\.." is rejected as relative instead of being recognised as Program Files. A bare "Q:" counts as a drive root, although it really means the current folder of drive Q:. Forward slashes, links and other spellings can also make a path look different from the folder it finally names.

Both checks should judge the resolved folder and refuse any path that cannot be resolved. Other products' folders should also be recognisable from their uninstall command or icon entry.

Today JudgeTreeDeletion and JudgeDestination work on path text. IsFullPath accepts only a drive letter followed by a backslash, or a leading double backslash. Any ".." component sends the path to Relative through HasParentComponent. IsRootFolder decides Root. JudgeAgainstProtected then asks IsAtOrBelow whether a guarded folder lies at or below the candidate, and products are checked the same way. IsAtOrBelow compares text, with a backslash boundary. So the verdict is about how the path is written, not about where it leads. A path that walks up with "..", uses forward slashes or passes through some other spelling is judged by its letters. Meanwhile "Q:" is called a root even though it means the current folder of drive Q:.

I want every folder judged in canonical form. That means both the candidate and the guarded and product folders go through CanonicalPath and are compared with CanonicalAtOrBelow. Canonicalizing the guard lists on every call would be wasteful, and it would tie the free functions to the real system. So I gather them into a FOLDERGUARD object that canonicalizes each folder once, through a SystemSeam that tests can replace. A guarded folder that cannot be canonicalized, probably because it does not exist yet, still gets its parsed text via ParsePathText rather than being dropped. The object also lets a guarded folder be a Tree kind. A Tree guard refuses the folder itself, everything holding it and everything beneath it. A Folder guard refuses only the folder and what holds it. JudgeTreeDeletion and JudgeDestination stay as thin wrappers that use Folder guards, so their callers keep working. ResolvesAtOrBelow gives the canonical counterpart of IsAtOrBelow for callers that need it.

Resolve settles the order of the checks. Empty input is Root. Text that is neither drive-absolute nor a UNC path is Relative, which now covers "Q:" and "C:Demo". A path whose canonical form cannot be found gets a new Unresolved verdict with its own text in TreeVerdictText, rather than being passed as allowed. After resolution, IsCanonicalRoot catches drive and share roots. For a destination, a canonical form of three characters with a colon, a bare drive, is still allowed, as before.

Other products often record their folder only inside an uninstall command or an icon entry, so I need ProgramFolderOf to pull the folder out of such text. It skips leading blanks. A quoted program ends at the closing quote, and an unterminated quote yields nothing. An unquoted program may contain blanks, so it ends after the earliest known extension, found in case-folded text. Without one it ends at a comma for an icon index. Only absolute programs count, so "MsiExec.exe" found on the search path yields nothing. So does a program directly in a drive root, because the last separator must lie beyond position 2, which keeps "C:" from being returned as another product's folder. I need std::min here, hence the include of algorithm.

Callers that build product or guard lists probably need to feed them through this extraction and through canonical forms. The registry and file-type code changing alongside also needs a look to confirm how it uses these verdicts.

The tests should pin down several things. "Q:" is now Relative. "C:\Program Files\Demo\.." resolves to Program Files and is Protected. The existing root, relative and protected cases still hold. A table of commands should cover quoted, unquoted with blanks, icon index, UNC with leading blanks, a bare icon path, search-path programs, a program in a drive root, an unterminated quote and empty input.